The embedded web view that shows the application server's pages has no way to attach extra headers to its requests. Those pages need the session token on every request, while requests to any other origin must never carry it.

Today the abstract web view lets a caller set only a request filter, which decides whether a URL may load and is called on the engine's own thread. The interceptor behind it either blocks a request or lets it pass unchanged, so a page from the application server cannot prove which session it belongs to. I am adding a second callback next to the filter, named THeaderSource. For a given URL it returns a list of name/value byte pairs. I set it the same way, before the first load, through a new pure virtual SetRequestHeaders. It is a per-URL function and not one fixed header list, so the caller decides by origin, and the token cannot leak to a third-party resource.

The source runs on the engine's thread, so the frame keeps the origin and the headers in the mutex-guarded origin struct it already uses for the allowed list. A blocked request must get no headers at all, and a request with no source set stays as it is now. Tests should check that a same-origin request gets the header, that another origin does not, that a blocked URL gets nothing, and that replacing the headers takes effect.